After a firmware update, the simulated command-family device switches to whatever version is configured, whatever image it was given. Writing the same firmware twice can leave it showing the wrong version. It should take its version from the image written to it, the way a real headset does. Only when the image carries no version should it use the configured one.

In CommandFamilyPersonality::Respond, once m_loader.Answer reports that the update ran, unit 0's version becomes m_params.versionAfterUpdate if that is set and otherwise stays as it was. The bytes just written play no part. So a simulated headset cannot show that writing the same image again leaves it unchanged, and the demo cannot give each headset the version its own firmware carries. The block-family and PS devices are moving to the same rule, and this personality should agree with them.

I will read a five-byte version out of the last image the loader holds with ImageVersionOf<5>. If that image carries one, it wins. If not, I fall back to versionAfterUpdate, and with neither the version is left alone. I have to handle an empty image list without reading past the end. The block family walks back through every image to find one that carries a version, but here I look only at the last, since that is probably the one that ran. The re-enumeration stays exactly as it is. A test should write an image that carries a version twice and check that unit 0 reports that version after each pass.